The two programs' documents (ZUV2 and ZUV3) each declare the same label, group-node and print-range undo codes. The ZUV2 undo code also has its own copies of the label, print-range and member-load-parameter undo steps, while ZUV3 repeats the same codes. These should be defined once and shared, so the values and behaviour cannot drift apart.

Today the ZUV2 UndoCode enum lists kUndoGroupNodeAdded/Removed (145, 146), the label codes 257–261 and kUndoPrintRange 272. ZUV3's enum carries the same names with the same values. The ZUV2 step table binds them to file-local functions: LabelAt, ApplyLabelInserted/Deleted, the Exchange* label, print-range and member-load steps. Those functions only touch members both documents have, such as m_LabelArray, InsertLabel/DeleteLabel, m_ViewPos.m_rcPrint and PeekRecord. I move the codes into a common enum, SharedUndoCode, in a shared header, and write the steps as templates over the document type. A shared base class would force a common ancestor on two unrelated documents; templates only need the matching member names. Because both enums are unscoped and live in different scopes, I have to remove the old enumerators from each UndoCode, or the names would collide or shadow each other. The comment on UndoCode should point to the shared codes.

A test should pin down that the numeric values stay exactly the same, since undo records store the codes. It should also check that insert/delete undo still swaps the code, and that label steps with an index outside the array do nothing. ApplyGroupNode stays local to ZUV2. ZUV3's step table probably needs the same switch to the shared templates, and I still need to check it.